When pattern.png is smaller than the game expects, the game still reaches the title, but the runner and the floor are simply missing. Log.txt says nothing about it, so whoever looks has no way to learn that the sprite sheet is the cause. The sheet should stay a soft failure: no load-failure box, a normal title, and a clean exit on Escape. On top of that, Log.txt should name every cut that failed, once each: its size, its position, the image it came from, and why it failed. Frames that ask for the same cuts again must not flood the log.

Today CutSubImage returns -1 when the rectangle is empty, lies outside the source, or names no image. It does this without a word to Log.txt. The game probably asks for its runner frames and tiles again and again, possibly every frame. So with a tiny sheet, every cut fails quietly and the drawing just leaves those pictures out. The behaviour itself is fine: the title should still come up, with no runner and no floor. What is missing is any trace of why.

I want the logging to live in the cutting routine itself, not at each call site in the game. The routine is the one place that knows the reason: "empty rectangle", "no such image", or "outside its W x H", where W x H is the source's size. For a cut of a cut, that is the inner image's size. The routine can also remember which failed cuts it has already reported and log each one only once, however often it is asked. Distinct failures need a ceiling too. A caller that keeps inventing new bad rectangles should stop at some bound, with one line saying that further failed cuts go unlogged. The line format is "image cut W x H at X, Y of image N: why". Width and height come first, then position, so the tests can build the expected text exactly. Text that the font refuses to render, such as a lone zero-width space, deserves the same treatment: logged once, and retried only about once a second.

Edge cases: a rectangle at x = 2147483647 must count as outside rather than overflow into range. Width or height zero is empty, not outside. Cuts that succeed must leave no line at all.

The end-to-end test writes a 10 x 10 magenta pattern.png, starts the game, and waits for a title shot. In that shot the title and start texts show, and everything outside the three text rectangles matches the bare background. It then waits half a second more, so repeated frames get their chance to repeat cuts. Then it presses Escape and expects exit code 0 and an empty stderr. Log.txt must hold exactly 26 lines containing ": outside its 10 x 10". Each of the six runner frames, 48 x 64 at 48·frame, 0, must appear exactly once. So must each of the twenty 32 x 32 tiles: nine to a row, starting at y = 64. To count lines, Game needs a LogLinesWith helper. The unit-test side needs its own version, which strips the 13-character time stamp from each line.